The test suite has grown tests that pin down the same behaviour twice, so a single change forces edits in several places and the suite is slower to read. Drop or fold in the redundant cases, keeping each behaviour checked once.

In the link-timeout tests, one case sets `w.p.ports` to empty and then checks four things. The camera temperature read is not ok, no controls go out, `link.unit_silent` stays false, and the status line shows `kChoosePortMessage`. The no-port path is a property of how a link is opened rather than of timeouts, which is what the rest of this file is about. It is probably already covered where the port choice itself is tested, but that still needs a look before I drop this case. Since this is the only test in the file for that path, I want to be sure the message and the unsent traffic stay asserted somewhere.

The same trimming goes on in the guiding-step, telescope-window, mount-service, writer and series-save tests. Some of those cases are merged into a neighbour instead of being dropped. I am not adding anything here. The remaining timeout tests, from the silent-unit primitives to the exposure-reply limit, stay as they are.